Message catalogue files are text files, but the line reader opens them as raw binary. On Windows that breaks the usual text-file conventions: a Ctrl-Z does not end the file, and line ends are not handled the way the C library handles them for any other text file. Catalogues should read the way text files normally read on each platform. A file written on Windows with CRLF line ends must still give the same texts everywhere, even when a CRLF falls across the reader's internal read boundary.

Today LineReader's constructor calls fopen with "rb", so every platform sees the same raw bytes. A CR before the LF is then dropped by WithoutCarriageReturn. That is consistent across platforms, but it ignores how Windows treats text files. A trailing Ctrl-Z becomes part of the data instead of ending the file, and the CRT's own CRLF handling is bypassed. I could keep binary mode and watch for 0x1a myself, but that copies what the C library already does in text mode, and could drift from it. So I'll open with "r" and let the platform apply its conventions. Elsewhere I keep the CR stripping so a Windows-written file reads the same. The directory check and block allocation stay as they are. The header comment currently promises binary mode and identical bytes on every platform. It has to say the file is opened in text mode, what Windows does with CRLF and Ctrl-Z, and that a CR before LF is stripped elsewhere.

Two tests need attention. The hostile-bytes test builds a 4096-byte run of every byte value. On Windows a Ctrl-Z would now end the file before "after binary", so that byte has to be skipped when building the run. I also want to pin the case where a CRLF straddles two reads. The reader takes 64 KiB at a time, so a first line of exactly 65535 bytes puts its CR at the last byte of the first read. The test then checks that the long text comes back intact, with no stray CR, and that the following line still parses.